Parsing a part's text is fragile when the input overlaps the part's own stored content, or when the message's progress handler parses the message or its parts again while a parse is running. Such calls should be rejected predictably with std::logic_error, or handled correctly, instead of corrupting the part tree.

Today ParseText clears the part's content and rebuilds sub-parts, and it probably calls the message's progress handler along the way. If the caller passes a string_view that points into this part's own storage, such as its BodyStream, clearing the content invalidates the input. A handler that calls ParseText or LoadText again swaps the tree out from under the running parse. I add a FInProgressHandler flag on TMailMessage so that a nested parse from inside the handler throws std::logic_error. I also document this next to ParseText. OwnsBuffer checks whether the input lies inside this part's buffers, so the parse probably copies the data first.

I replace AppendNewSubPart with a private ParseAt that carries a depth, so recursion into nested parts probably stays bounded. The existing guarantees must hold: an ownerless part still throws std::runtime_error and changes nothing, and on a UUDecodeError what was already parsed stays. Tests should cover a parse of a part's own body, a handler that re-parses and gets std::logic_error, and deeply nested multipart input.